The emulator's unit tests have grown repetitive and overlap with other suites. Every fault case builds its fault set through a small lambda that mutates a default struct, which is noisy to read. The memory test also round-trips the cable table, which the link tests already exercise through the protocol. The command-line test spells out every flag and then re-parses hex values separately. I want these tests shorter and focused on what only they can check: reply shapes, code-page handling of records, and number parsing. Behaviour and coverage of the emulator must stay the same.

Right now FaultsShapeTheReplies has a local `faults` helper that takes a lambda, default-constructs an EmulatorFaults, lets the lambda set one or two members, and returns it. Each case then carries a lambda whose only job is to assign one or two fields. The link test file has the same pattern, with a `std::function<void(EmulatorFaults&)>` member in its Case struct. Both read worse than they need to, because the interesting part of each case, which flag and which value, is buried in lambda syntax.

I'll replace that with a free function, WithFault, that takes a pointer to an EmulatorFaults member, a value, and an optional starting EmulatorFaults defaulting to `{}`. It assigns through `.*` and returns the copy. The call reads as "this flag, this value", and nesting it covers the one case that sets two fields, handshakeByte 0x5A and handshakeDelayMs 700. I considered keeping the lambda helper and only reformatting it, but the member pointer form fits on one line per case and lets the link test hold plain EmulatorFaults values instead of callables. The helper is four lines, so I'll give each test file its own copy inside its anonymous area rather than add it to a shared support header.

The types need care because both parameters are `auto`. The value is deduced separately and then converted on assignment, so `0x5A` as an int lands in handshakeByte and `9` lands in status by ordinary conversion. For handshakeDelayMs I'll pass `700u`, since that field is compared against unsigned values elsewhere. The default argument requires EmulatorFaults to be value-initialisable from `{}`, which the old lambda helper already relied on. `using F = EmulatorFaults;` keeps the member pointers short. The expected replies stay exactly as before, so this half of the change only alters how each case is written.

In MemoryKeeps866AndHandsBack1251 the second half loads a CableTable with a Cyrillic name, checks that the emulator stores it in 866, and stores it back out. The link tests write and read the cable table through the Instrument protocol, which probably covers that conversion more realistically. I still need to confirm they assert on a non-ASCII cable name before I drop it here. I'll leave a comment saying cable names follow the same path and that the link tests read both back, so nobody re-adds the check thinking it is missing.

SimOptionsTest.CommandLine currently passes every flag and asserts every field, then parses `--handshake-byte 0xA4 --status 0x10` again to test hex. The boolean and path flags are mostly trivial storage. The numeric ones are where parsing can go wrong: decimal delays, pace baud, hex bytes, capacity. I'll fold the hex case into one parse of the numeric options and assert those six fields. The defaults check and the list of bad arguments, such as `--capacity 201`, stay. Whether the boolean and path flags are exercised elsewhere, probably by the process-level sim tests that start the emulator with files, still needs a look so their parsing does not go untested.

The tests should still pin down each fault's exact reply bytes and timing, the 866-to-1251 handling of records, and decimal and hex parsing with the existing rejections. The change is sound if the suite passes with the same case names and expectations.